The WAV-loader tests are harder to read than they need to be. Every test that wants a slightly unusual file declares a default Layout, then sets one or two fields on separate lines. The malformed-file test goes further and wraps each variation in a lambda that takes a function pointer. The setup ends up longer than the case it describes. I want each file's variation to be stated in one place, next to its name or its Load/Make call, without changing which files the tests build or what they check, so that adding a new malformed case takes one line.

Right now the tests build a Layout in two ways. In the loaded-sound test and in StreamTest::Stream, a named local Layout is declared and then one or two fields are assigned (channels = 2, bits = 8, or bits and claimedData together through a comma expression). In MalformedFilesLoadNothingAndLeaveNothing, a local lambda `with` takes a `void (*)(Layout&)`, default-constructs a Layout, runs the mutator on it and then calls Make with the shared samples. Ten of the twelve cases therefore carry a capture-less lambda that pokes at fields. The "not PCM" and "extra bytes" mutators even chain assignments with the comma operator. All of this is noise around the one or two values that actually matter.

Layout looks like a plain aggregate with default member initializers, so designated initializers fit it well. I can write `Layout{.channels = 2}` or pass `{.bits = 8}` straight to Make and get every other field at its default, which is what the default-then-assign code produces now. This is clearer than adding named factory helpers or keeping the mutator lambda with shorter bodies, because the override sits at the call site and needs no extra machinery. `with` can then go away completely, and each table entry that used it becomes a direct Make call with `samples`.

The main trap is ordering. Designated initializers must follow declaration order, while the old assignments could come in any order. The "not PCM" mutator set tag, then fmtSize, then bits. With initializers that has to become tag, bits, fmtSize. The "extra bytes" case has to be tag, fmtSize, extra, and the stream case bits, then claimedData. I need to check these against the real field order in Layout. A mistake there shows up as a compile error rather than a silent change, which is reassuring. Passing a braced list straight to Make also depends on Make taking a Layout by value or const reference with no competing overload. That still needs a look.

Types need care too. In Stream, `claimed` is an int64_t, and it goes into claimedData inside braces. If claimedData is narrower, brace initialization rejects the narrowing. I should confirm its type. The same goes for 0xFFFFFFF0 in the "huge data" case. In Stream I can also make the layout const, since it is only read afterwards.

Designated initializers are a C++20 feature. Some compilers accept them as an extension under older standards, often with a pedantic warning. So I probably need to check that the test target builds as C++20 and, if it does not, raise the standard in the build configuration. That may be the one other file that changes.

Behaviour should stay the same, and the existing assertions are the check. Each malformed case should still fail to load and leave nothing behind. The looping stereo and 8-bit one-shot expectations should still hold. Streams should still write the same bytes to disk. If any case starts passing or failing differently after the rewrite, a field probably got dropped or its default is not what the old code relied on. No new test is needed. What matters is that every override from the old mutators, including both fields in the two-field cases and all three in the three-field ones, appears in the new initializer.